In the goods form's minimum-stock tab, the per-branch minimum and maximum limits are typed into a data grid. That grid should take figures the way the number edits elsewhere do. On a US layout the keypad's decimal key should type the comma, and a pasted "10.5" should arrive as 10,5. If the decimal point is mistyped or dropped, a branch's stock limit is saved wrong.

The other number edits in the application already map the keypad's decimal key to the comma whatever the layout sends. They also drop the point of a typed "4.5", keeping it as 45. The minimum-stock grid (DBGrid4 on the Abas form) is a data grid over IBDataSetEstMin. Its limit cells are probably edited as plain text, so on a US layout the keypad key gives a point. A pasted "10.5" probably loses its point or reaches the field as the wrong figure. I want data-grid cells bound to numeric fields to share the number edit's key and paste handling. That should happen once, at the grid level, so every form with such a grid benefits without patching this tab alone. String grids need the same, by marking a column as holding figures, and instalments in the invoice form are the case that shows it.

For this form I need a test that opens the goods, finds reference R10 and goes to the fourth tab. It types "2,5" with the US keypad into branch 1's minimum. It pastes "10.5" into its maximum using F2, Ctrl+A, Ctrl+V. Clicking another branch's row saves the edited row. Then the estmin table must read "5003|1|2,5|10,5", and branch 3 must keep 1 and 5. That pins down both paths, keypad and paste, and shows that the other row is untouched.